A rigid pulley joint built longer than its ropes pushes its two bodies apart to reach its length. When one box hangs, it is lowered correctly. When both boxes rest on the ground, neither can move apart, yet the rope still forces its correction through: the boxes are driven about 15 cm into the ground. The pulley should take back a standing length error only as far as the contacts allow. Where the ground refuses it, the rope should stay off its length rather than sink bodies into the floor. The hanging case must keep working.

Today the rope's row in getInfo2 targets the drift term plus a correction, clamped to kCorrectionSpeed, that takes back the length error C at the scene's erp and stiffness. The shared joint solver treats that target as absolute in every pass, including the tail passes that run after the contacts. In those passes the joint gets the last word. With both boxes on the ground and a rigid pulley 0.3 m too long, the correction keeps asking the boxes to separate along their ropes. The only direction open is down, so they sink about 15 cm. The position pass makes it worse. `aim` is C less at most kCorrectionSpeed h, so each sub-step the pass also moves bodies by that much, and it does not see the contacts at all.

The fix is for the correction to be negotiable once the contacts have spoken. I want the solver to know which part of a row's target is error correction, so that in those later passes the row can settle for any rate between its full target and the target without the correction. A correction the contacts allowed is kept. One they refused is not forced. This needs a small interface the rope implements, CorrectingRows, with `correction(row)`. JointRows::prepare copies it into each Row, and solve gets a `yielding` flag that the tail uses. I considered lowering the pulley's erp or correction speed instead. That only slows the sinking, and the light hanging box still needs the full correction to come to its length.

The rope then records what it wrote. `correcting` holds the clamped correction from the else branch and is set to 0 in the slack branch, where the row only closes a gap. `correction` reports it for row 0 only. The motor row carries no error correction and reports 0. holdRates, which freezes targets to the current rates, must also zero the correction. Otherwise a yielding pass could drift off a held rate.

The position pass has to stop undermining this. If it keeps taking back up to kCorrectionSpeed h of a standing error each sub-step, the boxes still go into the ground, only slower and unseen. So `aim` changes meaning. When |C| exceeds kCorrectionSpeed h, the error is standing and `aim` is C: the pass leaves it entirely to the row. Otherwise `aim` is 0, and the pass takes back the small error fully, which is the ordinary stretch it exists for. The slack case keeps `aim` at 0. The comments on correctPositions, on `aim`, and at the file head need rewording to say the row takes a standing error back only as far as the contacts allow.

Edge cases are a slack rope, where C < 0 and the pulley is not rigid, so there is no correction to yield; and a row whose correction is zero, which the solver should treat exactly as before. The earlier passes over everything and solveJoints' default still solve unyielding. The rope is still pulled toward its length before the contacts push back, and the yielding passes only keep what survives. The dynamic_cast in prepare returns null for constraints that are not ours, so their corrections read as 0.

The pulley test should cover both cases with the same rig. With box 2 hanging at height 2, the rope ends at its length, error 0, and box 1 barely overlaps the ground. With both boxes resting at height half, the rope stays off by -off after a second, and neither box goes more than a fraction of a millimetre into the ground. The test should track the deepest penetration of either box, not only box 1.